When a structure has a double bond whose configuration is left open, writing it to a format that stores configuration only through coordinates (mol2, PDB, XYZ, CDX, MMD) silently invents one. The tool should warn, once per affected molecule, that the configuration is unknown, so users aren't misled.

The existing test in ConfigurationsA3DMolfileLeavesOpenAreNotInvented checks that a molfile writer keeps an open double bond open, looking for the "  4  5  2  3  0  0  0" bond line in y.sdf. Molfiles have a way to say "either", but formats that keep geometry only as coordinates have none. Whatever coordinates get written imply one configuration, so something must be said on stderr. I add the message in the shared write path, probably where a coordinate-only format is chosen, rather than in each writer, so all five formats behave the same. It fires only for double bonds actually flagged unknown, not for every stereo-less bond.

The test should write the same sdf input to each of y.mol2, y.pdb, y.xyz, y.cdx and y.mmd and require exit code 0. It then counts stderr lines containing "has a double bond of unknown configuration, which ". The count must be exactly 2, one per naftifine. The ammoniums have no such bond and must add nothing, and each molecule is reported once even if it has several such bonds.